The grid's in-place editor misbehaves around focus. Asking the grid for its editor can return the wrong widget, or one that is already closed, because it is found from whatever currently has focus. When the program moves the cursor to another row or column while the editor has focus, the cursor sometimes jumps one cell too far. Focusing the grid leaves the user on the bare table, not in the editor. Turning editing off can miss the open editor. The grid should always know its one open editor. Moves should land exactly where asked, and focusing an editable grid should put the user in the editor.

Today `TMyGrid::Editor()` guesses. It takes `indexWidget(currentIndex())` and falls back to `QApplication::focusWidget()`, then casts to `TMyInplaceEdit`. The fallback can pick up an unrelated focused widget. The fallback can also return a widget the view has closed but not yet deleted. `SetEditorEnabled(false)` has the same weakness: it closes whatever the focus widget is, if that is a descendant of the grid. So I want the grid to own the answer. The delegate's `createEditor` records the new editor in the grid, and an override of `destroyEditor` clears it. The clear happens only if the editor being destroyed is the recorded one, because a new editor can be created before the old one is torn down. The header holds it as a `QPointer`, since a closed editor may linger until its deferred deletion. `Editor()` then simply returns that pointer.

The double move comes from focus. `MoveToRow`/`MoveToCol` call `setCurrentIndex` while the editor holds focus. The view hides that editor, and a hidden focused widget hands focus on. The view reads that as a Tab and advances the cursor once more. Making the grid take focus before changing the index avoids this, so both moves go through one helper that does `setFocus()` and then `setCurrentIndex`. I prefer this to filtering the stray focus change afterwards, which would mean guessing at Qt's intent.

A `focusInEvent` override makes the editor the real focus target. After the base handler runs, if editing is enabled, it opens the editor and focuses it. This interacts with the other paths. In `SetEditorEnabled` I set `editorEnabled_` before closing. If the editor has focus, I move focus to the grid first, for the same hidden-widget reason, and the resulting focus-in must not reopen what I am about to close. In `MoveTo`, the grid's `setFocus` fires `focusInEvent` on the old cell before the index changes. I still need to check that `OpenEditor` does nothing harmful when an editor is already open there, and that `currentChanged` then moves the editor cleanly.

Tests should pin down several cases. `MoveToRow` and `MoveToCol` from a focused editor end on exactly the requested cell. `Editor()` is null after disabling editing, and valid again after enabling. Focusing an enabled grid puts focus inside the editor. The read-only flag and colour should still be applied as before.